In dial-up mode the program decides whether the line is online only by asking the dial-up connection service. Often the modem is dialled by pppd or some other tool outside that service. In that case the program never sees the link as up, even though a ppp interface is working. On Linux, an up ppp link should count as online whatever the service reports. Hanging up should still stay with the service. Tests must not depend on the real network interfaces of the machine they run on.

Today IsOnline returns true at once when the work mode is not dial-up. Otherwise it asks the current ConnectionBackend for its connections and reports whether the first one is connected. If there is no backend, or the list is empty, the line counts as down. So a link that pppd brought up by itself is invisible. On Linux the kernel exposes every interface under /sys/class/net with "flags" and "operstate" files, and that is where I can look. I keep the service check and put an interface scan in front of it, instead of changing the backend or HangUpAll. The backend still owns connections we can hang up. A bare ppp interface is only evidence that the line is up.

An interface counts as up when its flags parse as hex and have IFF_UP (0x1) set, and operstate is "up" or "unknown". Point-to-point links without a carrier report "unknown", so that value must be accepted. Missing files, unreadable files or garbage flags mean not up. Only directories named ppp* are scanned. On non-Linux builds the folder is empty and the scan returns false, so behaviour there falls back to the service alone.

The folder sits in a function-local static with a setter, so the test fixture can point it at a temporary directory and restore /sys/class/net afterwards. The test needs a fixture change and a new case. An eth0 that is up, a ppp1 still dialling with flags lacking IFF_UP and state "down", and a ppp2 with garbage flags should all leave the line offline. Adding ppp0 with "0x10d1"/"unknown" should make it online, with or without a fake backend. HangUpAll should then hang up nothing, and a missing folder should read as offline.